Four places track the work that is running ahead: import scans, attribute scans, shell-test walks and the loader walks. Each pairs a mutex with a vector of shared pointers and hand-writes the same add, remove and look-up code, and the copies have drifted apart. One shared, consistent way to register, unregister and read work under way is wanted, so these places stay correct together.

Today each registry is a mutex plus a vector. Constructors lock and push_back; destructors lock and erase, via std::find in three places and erase-remove in the ldd Answers. Readers differ. The shell tests, import scans and ldd walks copy the vector under the lock and then wait on each entry outside it. The attribute lookup in answered() instead holds the lock for the whole loop, including the decode. An erase of std::find's result is also undefined if the entry is missing. I plan one small template, support::UnderWay<T>, with list, unlist and now. now returns a snapshot, so callers never hold the lock while they wait or decode. unlist removes the entry without assuming it is present. AttributeScans and ShellTests become aliases of it, ImportScans::running and Answers::walks_ become members of it, and the call sites collapse to one line each.

ImportScans keeps its own mutex for early and package_paths, so I'll update its comment to say so. Answers keeps mutex_ for kept_. Scan's constructor no longer holds a lock_guard on scans.mutex when it calls running.list, so the two locks do not nest there. Tests should pin down list then now, that unlist removes only the given pointer, that unlisting an absent entry is harmless, and that a snapshot taken by now stays valid while another thread unlists.